The shared helpers for our X server tests live under tests/support in a testsupport namespace. That includes the Xvfb server wrapper, screen capture and text reading, and the desktop input helpers. They are general tooling and not part of any one test suite. They should move to a top-level tools location with a matching namespace, so they read as project tooling and can be reused outside the test tree.

Today the meter test includes "tests/support/screen.h" and "tests/support/xvfb.h" and spells every helper with the testsupport:: prefix. That covers XvfbServer, Screenshot, CaptureScreen, ReadText and the cyan colour constant. The colour, drawing and end-to-end program tests lean on the same helpers the same way, some through using-declarations such as using testsupport::magenta. Once the headers move to tools/ and the namespace becomes tools, every one of those references breaks. So in this file I update the two include paths and the qualified names only. I keep the assertions as they are: the 640 by 480 server, the 200 by 30 corner bounds, the count of more than 50 cyan pixels, and the "FPS: 2" reading.

I could leave a namespace alias or forwarding headers at the old path to limit churn. But that keeps two names for one thing, and the point is a single clear home, so I rename outright. The other test files need the same edit, including their using-declarations and the static XvfbServer pointer in DrawingTest. The build rules probably also reference the old directory and still need a look. No new test is needed. The existing tests compiling and passing unchanged under the new names is the check that the move kept behaviour intact.